Restyling part of a C/C++ document does not always give the styles and fold levels a full pass gives. A restyle from a line start comes out wrong in three cases. When the line before is inactive (greyed-out) preprocessor text or a comment that continues, the continuation is missed. A '/' is read differently because the lexer only remembers earlier operators. A documentation keyword at a line start depends on the previous character, which the restyle does not have. Editing then leaves colours that differ from a fresh load. A restyle should match a whole pass exactly.

In Lex, the start-of-range state is rebuilt from what precedes startPos, and it does this differently from a whole pass. The continuation check compares initStyle directly to SCE_C_PREPROCESSOR and the line-comment styles. Inactive text carries an extra flag bit in its style, so an inactive continued line never matches, and I need to compare MaskActive(initStyle) instead. chPrevNonWhite walks back over space-equivalent styles but keeps the character only if it is styled SCE_C_OPERATOR. A whole pass tracks the last non-blank character of any kind, including a comment's, a preprocessor line's or inactive text's, so '/' after them decides regex versus division differently on a restyle. The loop also stops at back > 0 and then tests position 0 even when its style is space-equivalent.

So I will rewrite the backward scan. It goes down to index 0 and takes the first character that is neither IsASpace nor in a space-equivalent style, whatever its style. Keeping the operator test and only widening it would still leave out comment and preprocessor characters, which the whole pass counts. StyleContext starts with chPrev as nothing. A whole pass would have the preceding line end there, and documentation-keyword recognition at a line start reads it, so when startPos > 0 I set sc.chPrev from the character at startPos - 1.

The fuzz target should pin this down. It should run a whole pass, then a second pass that wipes the styles from a chosen restart line onward and restyles from that line. Then it checks that both styles and fold levels are equal to the whole pass, across option combinations that include inactive-code tracking.